The node bitmaps can be looked up two ways: by table and index, and by a resource number that maps onto a table entry. The resource-number lookup is to be dropped, leaving table and index as the only way to fetch a picture or its image. The tests should then cover only that path, and out-of-range indexes must still yield nothing.

Today `CNodeBitmaps` has `GetByResource` and `ImageByResource` next to `Get` and `Image`. A dedicated test pins four known resource numbers to entries in `kTableA` and `kTableB`, for example 149 to table A index 0 and 282 to table B index 14. It also checks that unknown numbers such as 0, 150, 225, 283 and -1 give `nullptr` and a null image. With the resource path gone, that test has nothing left to check and goes away. Other callers of the two methods, and the methods themselves, still need a look and probably need removing or switching to table and index.

One part of that test is worth keeping. It checks that `Get(kTableA, -1)` and `Get(kTableA, 15)` return `nullptr`, which covers the table and index path. Rather than keep a near-empty test around just for that, I'm moving the check into the thirty-pictures test. I'm placing it before the `services.messages.empty()` assertion so that test also confirms bad indexes produce no messages. The per-table pictures and the badge checks stay as they are.